Several sources in the sheet controllers and their tests have lines that run past the project's configured line length, so they don't match what the code formatter produces. In the end sheet controller, the completion lambda passed to View::animate in show() and the afterTapFeedback call in buttonPressed are both too long. The wanted outcome is that these files read as the formatter would emit them, so formatting checks stay clean and reviews aren't cluttered with unrelated reflows. Behaviour must not change at all.

In QLMEndSheetController::show, the completion handler for the fade-in animation captures weak pointers to services_.sound and services_.persistence. Both captures sit on one line that is too long. Once the fade ends, that handler plays Mood::MoodEnd and records epilogueSection as the endscreen state. In buttonPressed, the call to sheetbuttons::afterTapFeedback puts all of its arguments and the opening of the lambda on one overlong line. That lambda sends switchToQLMMessage and switchToEpilogue to setEndscreenState with resultSection or epilogueSection and reshows the sheet. Any other command goes to the delegate's handleCommand, and then the sheet is hidden. I want this logic to stay exactly as it is. Only the layout changes.

I could shorten the lines by pulling the lambdas out into named locals or helper functions, since the code almost invites that. But that changes structure just to satisfy a line-length rule, and it could shift lifetimes or captures. So I reflow the code the way the formatter does. I put the second capture on its own line, aligned under the first. For the afterTapFeedback call, I break right after the opening parenthesis and indent the whole lambda body one more level. The capture order and the by-value weak_ptr captures stay the same, so the handler still skips a service that is gone by the time the animation finishes.

The same problem shows up elsewhere. QLMCreditsSheetController::buttonPressed has a similar afterTapFeedback call that needs the same wrapping. The popup sheet test fixture has a long make_shared initialiser for QLMPopupSheetController that needs breaking after the equals sign. No new test is needed. The existing sheet tests should still pass unchanged, and running the formatter over these files should now leave them untouched.